Stopping an X11 window capture can hang indefinitely. The stop completes only once the capture thread is done with X. If the X server stalls, or another client grabs it, the stop's completion never fires, the recording's sink never gets its end of stream, and destroying the stream blocks too. A stop should finish within a short, fixed grace period even then. The recording should be ended as of the moment the stop was asked for, keeping the frames already captured. The stuck thread should finish later on its own without touching the outputs.

Today `stopCapture` calls `control_->requestStop()` and relies on the capture thread to hand back the stop completions through `markEnded` when it exits. The destructor calls `requestQuit` and then joins, detaching only when it runs on the capture thread itself. While the thread sits blocked in an X call under a stalled or grabbed server, none of that moves. `std::thread` has no timed join, and I cannot interrupt a blocked xcb call from outside. So the bound has to come from a separate waiter, not from the capture thread.

My plan is a detached watchdog per stop that owns copies of the control and the sink. It waits on a condition variable until the request time plus the grace period. `markEnded` must now notify that variable. If the capture thread has not ended by then, the watchdog calls `endOfStream(requestedAt)` on the sink and then abandons the capture. Abandoning marks it ended and flagged, and takes the pending completions, which the watchdog then calls. The sink needs its own member, because `outputs_` is moved to the thread at start. Once the capture is abandoned, the destructor detaches instead of joining. If the watchdog thread cannot be created, the stop simply waits for the capture thread as it always could.

The main hazard is the race at the deadline. `abandon` returns nothing if the capture already ended, and a once-only claim decides who ends the sink's stream. The capture thread's error path must take that claim before calling `outputs.end`, and its normal end path probably needs the same check. Tests should pin down four things. A stalled thread's stop completes after the grace period with exactly one end of stream at the request time. The destructor then does not block. A normal stop is unchanged. A thread ending right at the deadline never yields two ends of stream.